Paginated listings (object listings v1 and v2, version listings, multipart upload listings, and part listings) trust the server's page markers. If a server answers a page that does not move past the point it was asked from, the client can loop forever. That happens when entries sort at or before the marker, a truncated page repeats the same marker, or a continued v2 page returns nothing. Such a page should fail at once as a malformed response, with no retry, so a misbehaving or hostile server cannot stall a walk indefinitely.

Today a listing request carries its position: a key marker for v1, a key plus version-id marker for versions, a key plus upload-id marker for uploads, a part number marker for parts. For v2 it is a continuation token plus a record of how far the walk has already listed, which the tests set through setListedUpTo. The response parser reads IsTruncated and the next markers and hands them back so the caller can ask for the next page. As far as I can tell, nothing checks that the next position is strictly past the current one. A server that echoes the same NextMarker with IsTruncated true, or returns entries at or behind the marker, lets the walk run with no end.

The fix is a check at response time. Each listing kind compares what came back against the position it was asked from. Every returned key or common prefix must sort strictly after the marker, so a prefix equal to the marker counts as not moving on. For versions, the (key, versionId) pair must move past the (key, versionId) marker. For parts, every part number must exceed the part number marker. When the page is truncated, the next marker must also be strictly ahead. The "uploads stuck" case has NextKeyMarker a against marker m, so a next marker behind the request counts as stuck as well. For v2, the token is opaque, so the check uses the listed-up-to key: returned keys must pass it. A truncated continued page that lists nothing also fails, because nothing shows progress even though the token changed.

I could have put this in the walker that drives pagination, by remembering markers it has already seen. But single requests can be issued with markers directly, and a loop detector in the walker only catches cycles, not regressions. Validating inside the response handling means one request fails cleanly with the same MalformedResponse error already used for unreadable listings. That error should not be retried, because asking again would only give the same page.

Edge cases matter here. An empty non-truncated page is fine and ends the walk. The first page, with an empty marker, has nothing to compare against. Ordering should follow the byte order S3 uses, not a locale order. In the versions case the same key with a different version id past the marker is legitimate. That probably needs version ids compared only within an equal key, and I need to check how S3 orders versions, since it is newest-first rather than lexical. The "versions stuck" case returns key m with version v against marker (m, v), which must fail as the same position. The request classes also need setters for the version-id marker, upload-id marker, part number marker and listed-up-to, if they are missing. I still need to check that.

The retry policy has to classify this error as bad and final. The existing fault-injection test for unreadable or oversized listings suggests "failed bad response MalformedResponse" is already non-retried, but I should confirm that path.

The test scripts a fault server to reply once with 200 and a crafted body, for ten cases across every listing kind: going backwards, sitting at the marker, stuck truncation, and an empty continued v2 page. For each it asserts the watch reports "failed bad response MalformedResponse" and that the server saw exactly one request. The single request pins down that the client neither retried nor followed the bad marker.